The helpers that tests use to run real programs are longer and wordier than they need to be. The header comment leads with "Helpers of the tests" rather than with what the code does, and the child-process setup in `RunCommand` takes many lines for a few simple steps. I want this code shorter and easier to scan, with exactly the same behaviour, so the test support code stays small.

`RunCommand` builds null-terminated argument and environment arrays, creates two temp files with `mkstemp` for stdout and stderr, and forks. In the child it opens /dev/null into a local `none`, dups it onto fd 0, dups the temp files onto 1 and 2, calls `execve`, and calls `_exit(127)` if that returns. The parent then waits on the pid and retries on EINTR. None of this is wrong. It is just spread out. I'll merge the two null pushes into one statement. I'll pass the result of `open` straight to `dup2`, and join `execve` and `_exit` with the comma operator, which keeps their order because the comma operator sequences left before right. I'll also reword the top comment to lead with what the helpers do. This matches the tightening I'm doing in the screen-parsing helpers alongside it.

I need to keep the behaviour identical. The /dev/null descriptor was never closed before, and it still isn't. If `open` fails, `dup2(-1, 0)` fails just as it did before. `_exit(127)` is still reached only when `execve` returns. There is no new logic to test, so the existing tests that run real programs should pass unchanged. A check that a missing program still gives exit status 127 with stdin reading empty would be enough to pin this down.